Several file commands check one path and then act on a differently spelt one. Opening a file whose path only matches in another letter case passes the existence check but then fails or opens the wrong thing. Saving or exporting to a folder spelt with "link/..", ".", "//" or "~" can pass the "not an open document's file" check yet write over that document's file. A cloud save path ending in "/", "." or ".." writes a nameless document. A copy destination ending in "/" is handled loosely. Every command should check and act on the same file, and refuse paths that name folders. Failures must leave the document, including its saved or modified flag, as it was.

In `OpenFile`, `IsExistingFile` asks `MakeAIFilePath` about the path. That finds a file the way the application does: as given, else lower-cased, else upper-cased. It answers only yes or no, and then `sAIDocumentList->Open` gets `ai::FilePath(path)`, the path as typed. On a file system that tells cases apart, a path found only in another case names no file, so the check and the open disagree. I'll change the helper into `ExistingFile`, which returns the full path of the file it found, or an empty string when none exists. `existingFile` becomes "not empty", and `Open` gets the found path. The lookup of an already-open document through `GetDocument(-1, path)` stays as it is.

`SaveFile` has the same split in a worse place. It checks `FindOpenDocumentOfFile(AddNameToPath(ExpandUserPath(outputPath), fileName))` and then writes to `AddNameToPath(folder.GetFullPathUTF8(), fileName)`, where `folder` is whatever `CreateNewDirectory` made. If the folder is spelt through "link/..", ".", "//" or "~", the text that was checked and the folder that was written can differ. A copy can then replace an open document's file, which is the one thing the comment says must never happen. Adding more special cases to the check won't fix that. What fixes it is resolving the folder once, as the system resolves it, with `ResolvedFolderPath` from core/FilePaths.h, and using that one text for the check, for the directory creation and for the write. If resolution yields an empty string, the save fails with "Can't create output directory". As a guard, I'll also fail if the folder `CreateNewDirectory` reports differs from the resolved text. Writing somewhere other than where I checked is exactly the bug. `WriteCurrentDocument` then gets `target` directly.

The export jobs in the other file get the same treatment. Resolving the job file is split from preparing it, so that `file.folder` and `file.path` are fixed before the open-document check. `CloseCurrentDocument` also stops using the case-folding `GetDocument` and finds the document of `ResolvedFilePath(path)`. Closing the wrong document loses its unsaved work.

In `SaveCloudFile`, a path like "a/", "a/." or "a/.." passes through `WithoutExtension` and reaches `SaveDocumentAsCloudDocument` as a folder of the storage, not a document name. I'll add a small `NamesAFolder` that looks at the text after the last '/' and is true for an empty component, ".", or "..". The failure is `kCantSaveACloudDocument`. The check goes after the existing early-return block and before `InteractionOff`, so nothing is written. A name like "..x" or ".hidden" is not a folder and must still pass.

In `Copy_File`, the destination gets the same single resolution through `ResolvedFilePath`, so the `IsSameFile` check and the replaced file agree. An empty result, which I expect for a destination ending in "/", answers "Can't copy a file" before anything is touched. The source keeps its plain `ExpandUserPath`. This only matters if `ResolvedFilePath` really yields an empty string for a trailing slash and for an unresolvable parent, so that needs a look in core/FilePaths.h.

Tests should pin several cases. Opening a path that differs only in case opens the existing file. Saving or exporting to "link/..", "." or "//" spellings of an open document's folder fails with the over-an-open-document error and leaves the file byte for byte. Cloud paths ending in "/", "/." and "/.." fail, while "..x" succeeds. A copy destination ending in "/" fails. The failing-commands suite should also run with a document marked saved, not only one marked modified, so that a refused save is shown not to flip the modified flag.